The penalty dialog source still writes single-statement `if` bodies and loop bodies without braces: early returns, `add_string` loops, the sign flip on points, and the `check_ok` calls in the change handlers. Other dialogs in the codebase are being brought to the rule that every such body is braced. This file should follow the same rule so it reads consistently and a statement added later under an `if` cannot fall outside it by mistake. The dialog must behave exactly as it does today. This is a style cleanup only.

The penalty dialog's handlers mostly have a guard-and-act shape with unbraced single-statement bodies. `on_init_dialog` fills `group_choice_` in a brace-less `for`. `fill_teams` returns early when `g` is out of range (`g < 0 || g >= doc.get_group_count()`) and remembers the matching team index in a brace-less `if` inside a braced loop. `on_ok` bails out if the OK button is disabled and negates `points_` when `sign_` is at index 1. The group, all-season, stage and win-point handlers test `HIWORD(wParam)` against `CBN_SELCHANGE`, `BN_CLICKED` or `EN_CHANGE`. None of this is wrong. The need is only consistency with the project-wide rule of always bracing bodies, which is being applied to the result-round dialog, the penalty list and the list-view code as well.

I'm keeping the edit purely mechanical. I add braces around each unbraced body and touch nothing else: conditions, comparisons and statement order stay put. I could also have merged the `EN_CHANGE` handlers or inverted them into early returns to match `on_group_change`. That would mix a refactor into a formatting change, so I'm leaving their shape as it is. The trailing comment on the `on_ok` early return ("Enter does nothing either while the adjustment is incomplete") stays on the `return` line inside the new braces.

There are two cases where I have to be careful. First, `fill_teams` has an unbraced `if` inside a braced `for`, so the new closing braces must land where the old scopes ended. Otherwise `team_choice_.set_cur_sel` would end up inside the loop. Second, `on_ok` must still read `team_` from `group->get_team(team_choice_.get_cur_sel())` only after the enabled check has passed. Neither `else` nor a nested brace-less `if` appears in this file, so dangling-else isn't a concern here.

No behaviour changes, so a test only needs to confirm the same outcomes as before. Picking a group refills teams and preselects the first team. Choosing "－" stores a negative point value. Whole season sets stage 0 and disables the stage field. Enter with a disabled OK does nothing. A build with the brace-checking lint should come out clean for this file.